Our test client can only connect to the monitor from the default local address, so every test looks like one client. We want tests to be able to open a connection from a different loopback address, such as 127.0.0.2, so the monitor sees a second, distinct client.

Right now the Connection constructor takes only the address and port. It creates a socket and fills a sockaddr_storage for v4 or v6 inline, then connects, and the kernel picks the source address. I want an optional source string, defaulting to empty, so existing callers keep their behaviour. When a source is given I bind the socket to it with port 0 before connecting. Because the same v4/v6 address-filling code is needed twice, I pull it into a small lambda keyed on the v6 flag, which is derived from the target address. This means the source must be the same family as the target.

If bind fails, I report it with ADD_FAILURE, including the source and strerror, then close the fd and leave fd_ at -1, matching what a failed connect already does. A test should connect from 127.0.0.2 and confirm the monitor treats it as a separate client. The reformatted ingest declaration is only a layout change.